The poll test that checks mails for every crossing and return of the temperature limits is unreliable. It changes the warning limit of regulation 1 with a second CLI call while the poll service is already connected to the controller emulator, but the emulator serves only one client at a time. It then stops and restarts the service so the new limit is read. The test should set the limit without competing with the running service, run one service for the whole scenario, and still check that SIGTERM ends the service cleanly with a "stopped" message.

Today the test starts `poll` with a one-second interval and sleeps three seconds. Only then does it run `program --controller … set Regelung(1,1).SW_ObereWarnung=26`. Because the service reads the warning limit only at start, it then terminates the service, checks for exit code 0 and "stopped" in the merged output, and starts a second service. The problem is the middle step: the `set` call is a second client on an emulator that serves one client at a time. It can block behind the polling connection or fail, so `ASSERT_EQ(..., 0)` becomes timing-dependent.

The simplest fix is to run the `set` call before `m_poll.start`. Nothing else is connected then, and the service picks up the 26 °C warning at its one and only start, so the restart becomes unnecessary. I could instead terminate the service before `set` and then restart it. That keeps two service lifetimes, adds fifteen-second waits, and still depends on the emulator releasing the connection quickly. Setting the limit first is clearer. The check that there are no mails at 25 °C stays valid, because 25 °C is below both the 26 °C warning and the 27 °C alarm.

I don't want to lose coverage of clean shutdown, so the exit-code and "stopped" expectations move to the final `terminate`/`waitForFinished(15000)` before the log file is read. `readAll` there returns all output not yet read. I still need to check whether anything in between, such as the helpers or `subjects()`, consumes `m_poll` output and could swallow "stopped". The test should keep pinning down that no mail arrives at 25 °C, that a mail follows at 26.5 °C, and that SIGTERM yields exit code 0 with "stopped".